The recovery benchmark reports only wall-clock time for recovering each recording. On a machine shared with other work, that figure also counts the time the process spends waiting for a core. A slow result therefore cannot be told apart from a busy machine. Alongside the existing elapsed-time numbers, the benchmark should report how much processor time (user plus system) the recovery itself consumes, taking the best of the runs. That gives a figure that stays comparable when the host is loaded.

Right now the benchmark loop runs RecoverRecording kRuns times per input file. It times each run with a QElapsedTimer and keeps the minimum in best. That number is compared against two floors: the time to read the file once and the time to copy it. A cold-cache pass follows. All of these are wall-clock measurements. Taking the minimum reduces the noise, but it cannot remove time lost to scheduling when another process holds the cores, so the elapsed time alone says little about the recovery's real cost.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in milliseconds. The timeval conversion is done in doubles so nothing truncates. Around each RecoverRecording call I take a reading before and after, and fold the difference into a new bestCpu with std::min, the same way best is kept. I'm using process resource usage rather than something like clock() or a thread CPU clock because the recovery may spread work across threads or spend time in the kernel doing I/O. RUSAGE_SELF covers every thread in the process and includes system time. The catch is that anything else the process does during that window also gets counted, so the readings have to bracket only the recovery call. The CopyOnceMs step has to stay outside them.

The output gains one line per file reporting the recovery's processor time, printed after the warm-cache line. The existing lines and their ratios keep their format. I'm leaving the floors and the cold runs as wall time only. getrusage has microsecond resolution, which is fine next to timings in milliseconds. A quick check is that on an idle machine the processor time comes out close to or below the elapsed time, unless the recovery is multithreaded, in which case it can exceed it.